CompleteRequest and FailRequest each carry their own copy of the step that finds a waiting synchronous request by handle. That step closes its reply path, removes it from the request table and takes over its reference. The copies must stay identical for replies and failures to agree on who owns a request, and nothing keeps them in step. The logic should live in one place, with behaviour for callers unchanged.

Right now CompleteRequest and FailRequest start the same way. Each returns false for handle 0. Each then calls Requests().With on the handle, and inside the lock checks reply_path_open_, clears it, calls Requests().RemoveLocked and records the message. Only the tail differs: CompleteRequest calls Assign and then Release, and FailRequest calls FailAndRelease. The shared part is what decides which single caller wins the reply path and so owns its reference. A change to one copy that misses the other could let a reply and a failure disagree about ownership, so I want that handoff written once.

I'll add a private static helper, TakeReplyPath(handle), that runs the zero check and the locked close and remove. It returns the message with its reference handed to the caller, or null when no open request has that handle. Both public functions keep their own tails, because what each does with the message differs. Helper lambdas inside each function, or one function with a mode flag, would not remove the copying as cleanly. Edge cases stay as they are: handle 0, an unknown handle and an already-closed path all give null, and the callers return false. FailPendingRequests has its own path and probably needs a look to see whether it could use the helper too. Tests should check that a reply after a failure, a failure after a reply, and handle 0 each return false.